While a job is printing, the toolbar's activity buttons are off, but the Activity menu still lets the user pick another activity mid-print. Every way of switching activity should be off while printing and come back when the job ends or is aborted.

Right now `SetPrinting` turns off the whole `activityBar_` widget and each preview-bar action except `abortAction_`. The actions that `AddActivityMenuItems` creates for the menu it is given are never touched, so their `triggered` handler can still call `ChooseActivity` during a print. Disabling the toolbar widget also leaves its actions enabled, so their shortcuts may still fire. I'll disable the toolbar's actions one by one instead, the same way the preview bar already does it. That makes each action report itself disabled wherever it appears.

For the menu, I'll keep the actions `AddActivityMenuItems` creates in a member list and switch them off and on in `SetPrinting`. The menu belongs to the caller and may be destroyed before the page, so I'll hold guarded pointers and skip any that have gone null. The header needs the new member and the includes for it. A test should check four things: menu and toolbar actions are disabled while printing, they are enabled again when printing ends, the abort action stays usable, and deleting the menu before `SetPrinting` runs does not crash.